Two keyboard paths on the network settings page leave the person somewhere unexpected. Forgetting the last saved network with the keyboard near the window's foot scrolls the page, and the "Forgot …" answer appears above where they pressed, not beside it. Closing the enterprise setup form after NetworkManager has stopped sends the keyboard back up to Refresh at the top of the page. In both cases the keyboard and the answer should stay where the press happened, in view. Space and Return should also keep opening and closing both editors as a click does, every time.

In `hand_on_after_forget`, when the forgotten row is the last one shown there is no next row, so the keyboard goes to `kDiagnosticsId` through `hand_keyboard_if_lost_to`. The answer is said by the row above if there is one. If there is none, it falls through to `answer_by(keys::control_id(keys::kAdvanced))`, the card's own button. Run diagnostics belongs to the next card, which sits under the window's foot when the gone row was near it. Bringing it into view scrolls the page, and the answer, anchored up by Advanced, ends up above the place pressed. The person loses both their place and the answer.

I will split the no-next-row case into its own method, `hand_on_past_the_last_row`. If the keyboard is still on the row's forget control, Run diagnostics gets it directly with `hand_keyboard_to`, taking the gone row's place. If the person has moved the keyboard elsewhere meanwhile, I keep the "if lost" behaviour so their choice stands. Run diagnostics then says the answer, and `notice_in_place_of` points at the gone row's share control, as the first-row case already does, so the notice is placed where the row stood. The remaining path keeps the row below moving up, with the answer by the row above or else the row below. The header comment loses its mention of the card's own button.

The enterprise problem is in `KeyboardHeir`. `note` remembers only `kNextNoted` Tab stops after the focused control, and that is 8. The enterprise form has many fields. When it closes they all go, and the disabled opener goes with them as a Tab stop, so none of the remembered stops survive. The heir then falls back to the page's first control, Refresh. Raising the limit would only move the failure to a larger form. The walk has already passed every widget before the focused one, so noting all the stops after it costs little, and I will drop the constant. Then the next stop in order is the first control after the form.

That control may itself lie under the window's foot, and the rule is that nothing scrolls for the heir. So in `heir` I look up the same-id holder first. If the enabled candidate is not enclosed by the root's rect, while the same control still stands there enclosed, the disabled opener keeps the keyboard. It still tells the person where they are. The order otherwise stays the same: an enabled successor, then the same holder, then any holder. The class comment needs to say this.

The tests should pin these behaviours down. For forgetting, the test forgets Attic by click, then drives Cellar's Forget…, Keep and confirm by keys. It checks that Run diagnostics starts out of view and ends up focused. It checks that "Forgot Cellar." has its top no higher than 4 above the pressed control's top, less than 40 below its bottom, and in view, and that diagnostics is in view too.

For the enterprise case, the test opens the form, stops the NetworkManager mock, and clicks Refresh so the page reports it could not refresh. It then closes the form through the button labelled "Close enterprise setup" and expects the focus holder to be at or below the button's top, in view, and not Refresh. A third test guards the editors: Space and Return, alternated several times, close each editor with the keyboard left on its button and reopen it with the first field focused and in view. A small `key_moves_keyboard_to` helper keeps these tests readable.